The window has tabs for the bound states of a potential and for the time evolution of a superposition of levels. It has no place to watch a wave packet travel along the open line and see where its probability goes. A command-line "packet" command is being added for this. The window should get a matching tab with its own Apply, Play/Pause and Reset controls. The tab should animate only while it is showing, follow the selected potential, and stop cleanly when the window closes, the same way the evolution tab behaves.

Today CWaveDlg builds its tab views in SetUpTabs. The evolution view gets a level source there. DrawFrame switches on the current tab to draw the right view, with nothing drawn by default. OnTimer sends res::kEvolutionTimer to the evolution view before it handles the search timer. OnCommand routes the evolution buttons through OnEvolutionCommand. OnPotentialChange hands the new potential to the evolution view and marks the levels tab stale. OnTabChange tells each view whether it is the one showing. OnDestroy stops the search timer and the evolution view. Nothing in this wiring knows about a packet tab, so a PacketView would never be drawn, ticked or told about the potential.

I'll follow the evolution tab's pattern instead of inventing a new dispatch scheme, since the dialog already has one clear way to plug in a view. The packet view is built in SetUpTabs from platform_ and frame_. It gets its own bundle of line profiles for potential, density and the real part, taken from styles_. It also gets a redraw callback, and its controls are initialised right after. The packet view doesn't need a level source, because a free packet isn't made of bound levels. It gets its own timer id, res::kPacketTimer, checked early in OnTimer so packet ticks never fall through into the search-timer logic with its handlerDepth_ and ticksSincePlay_ bookkeeping. The three buttons go to a new OnPacketCommand. It takes a HandlerScope the same way OnEvolutionCommand does, so reentrancy handling stays the same.

Edge cases. Every call site except DrawFrame checks packet_ for null, like evolution_, so a timer or command that arrives before SetUpTabs does nothing. OnShown is passed whether the packet tab is current. Presumably the view uses that to pause its timer when hidden, but I need to check PacketView to confirm it. OnDestroy must call packet_->Stop() before views_.Release() so no timer keeps firing on a dead view. A potential change forwards potential_ so the packet is rebuilt against the new landscape and not the old one.

Beyond this file, the resource ids (kPacketTab, kPacketTimer, kPacketApply/Play/Reset) and the tab and controls have to exist. The header needs the packet_ member and the OnPacketCommand declaration. The CLI gets a matching "packet" command and help text. Tests should pin down a few things: switching to and from the packet tab starts and stops its animation. Changing the potential reaches the packet view. Packet timer ticks don't disturb search state. Destroying the dialog stops the packet view.